The test WhatADeadRunLeftBesideTheFileGoesAndNothingElse does not build. The list of leftover names it writes beside Strevo.ini mixes composed std::string values with plain string literals such as ".Strevo.ini~" and "Strevo.ini.bak". This keeps the test, and probably the rest of its test binary, from building. It should compile and still create exactly the same set of files.

The test loops with a range-for directly over a braced list. Most entries are built by concatenating with dead, live or own, so they are std::string. A few are bare literals: ".Strevo.ini~", "Strevo.ini.bak". In a range-for over a braced list, the element type has to be deduced as std::initializer_list<E>. When the elements are a mix of std::string and const char arrays, there is no single E, so deduction fails. The loop variable being declared as const std::string& does not help, because the type is deduced from the list before the variable is bound.

I will give the list an explicit type by putting it in a local std::vector<std::string>. Then every literal converts to std::string, and the loop runs over that vector. The alternative is to wrap each bare literal in std::string. That is more fragile: the next bare literal someone adds breaks the build again. The entries, their order and the explanatory comments stay as they are, so the dead-run names, the live process's, this process's, another file's, and the odd forms are all still written. The directory and symlink cases after the loop are untouched. Nothing about the behaviour being pinned changes. The test still checks that only the dead run's well-formed leftovers disappear and Names() otherwise matches before.